Span marks that begin with a music glyph cannot draw a sample of themselves for a palette or a tool's picture. Each one would have to set up the music font, measure the glyph, centre it and draw, while keeping the score's font, colour and glyph caches intact. Laying out marks across systems is also written separately in each mark, starting with ties, so every new span mark would copy it. The aim is a sample drawn centred in a given rectangle, either at the glyph or running across, and one shared, consistent way to lay pieces across systems.

Right now DCctTie::Position builds its pieces with its own loop over GetNextSystem. For each run it takes the edges from GetSystemEndPoints. The first piece goes from the left point to the system's right edge, raised by the first note's y. Middle pieces go edge to edge, raised by the last note's y, and the last piece ends at the right point. When GetNextSystem returns 0 the loop does `continue`. That depends on `pos` having moved on; stopping there is the safer choice. Any other span that crosses systems needs the same walk. A hairpin, a pedal line or a trill extension would probably copy this loop with small changes, and the copies would drift apart.

I want to split it into two parts in DCctSplit. GetSystemEdges collects each system's left and right edges and its first measure, in order, and breaks on an empty run. AddPiecesAcross then adds the pieces for two or more systems. The first runs from `start` to its system's right edge at start's height. Each middle piece runs edge to edge, raised by a given CSize. The last runs from its system's left edge at end's height to `end`. The tie then becomes one call, with the raise set to last->GetY(). Its first and last pieces now take their heights from the start and end points instead of from edge y plus a note y. That is probably the same for the tie, but I'll check the tie tests. I'm not passing the tie's note ys separately, because a mark that holds one level only needs start, end and a raise.

For marks that hold one level, AddPiecesOverSystems covers the cases the tie never had to handle. With no measures, or no systems found, there is one unsplit piece from start to end. With one system there is also one piece. It ends at `end` only if the end measure's y matches the last system's right edge y. Otherwise it stops at that edge at start's height, so it doesn't get pulled across the page to a measure in another system. With several systems the mark is split and goes through AddPiecesAcross. The end is clamped the same way to the last edge plus the raise. These marks also need a point on a staff at a given time. GetStaffPointAtTime takes x from the conductor measure's ruler and y from the staff measure's display. It returns (0, 0) and a null display when either display object is missing, and callers must check for that.

The sample is DrawGlyphInRect. It opens a MusicFontSample at AdjustForFont of the rectangle's height, in GetColor. The rectangle's top is numerically above its bottom here, so the height is top minus bottom. The function measures GetFontFromType's glyph into m_metrics, marks the frame clean and the assembly dirty, and replaces whatever pieces the score left behind with one unsplit piece. The left end centres the glyph in the rectangle. With SAMPLE_ACROSS the right end is the same inset in from the right, at the same y. Then it calls Draw at (0, 0) with no clip and returns 1. Clearing the old pieces matters, because otherwise they would be drawn next to the sample. The font scope has to restore the score's font and metrics when it closes.

The header needs the SampleSpan enum, the SystemEdges struct, the new declarations and a forward declaration of DCctMeasure. The source file needs the measure and sample-font includes. The tie drops its loop, and its TICKS_PER_QUARTER constant is no longer used.

The test should use a probe subclass whose Draw records the end points and the music font's height. It should set up two split pieces beforehand and check both span kinds. The checks are one draw, the height at five thirds of 600, one unsplit piece, a clean frame and a dirty assembly, the centred left point, the right x matching the span kind, and the score's font height and metrics unchanged afterwards.